The register link class and several message-text fields have names that no longer explain themselves. TMarvoIBusComm is a cryptic name for the component that talks to the register. Message keys such as sCheckEcrTips, sCheckEcrTypes, sEcrError, ReportNotClear, sReportNotClear2 and sWait1s do not say what they report. ReportNotClear also breaks the s-prefix convention. I want the link component and these texts named for what they mean, and the baud-index and reply-kind enums cleaned up to match. Nothing the user sees should change.

The session code takes the link component as TMarvoIBusComm and includes link/marvoibus.h. TSessions, TServiceSessions, UploadReport and the backup and verify helpers all take it by reference. The header comment already calls it "the component through which the program talks to the register", and the class name should say the same. I'm renaming the class to TLinkEngine and the header to link/linkengine.h. Every include, forward declaration, constructor signature and reference member then follows mechanically. I'm keeping the parameter name link and the member name Link as they are, since they already read well.

The message keys are the other half. In TSessions, OpenSession fails with sCheckEcrTypes when the register type does not match. StatusCheck shows sCheckEcrTips plus "..." while it reads the status block. CheckBeforeItem uses sEcrError when the register is not idle (NotOnSale false) and ReportNotClear when the report is not cleared. Download uses sReportNotClear2 when a PLU item ran and the link answered Busy. The new names describe each condition: sRegisterTypeWrong, sCheckRegisterStatus, sRegisterOnSale, sReportNotCleared and sPLUReportNotCleared. The service sessions' sWait1s becomes sWaitOneSecond. I'm only renaming keys, not texts, so the message-text struct and whatever loads the texts probably need the same renames. I still need to check whether the loader keys fields by name in a text file, because that would affect translations.

While the header is open, I'm changing TBaudRate to TBaudIndex with Baud9600…Baud115200 enumerators. I'm also dropping the rk prefix from the TReplyKind scoped enum, since its values are already qualified. The default BaudRate = Baud115200 keeps the same index as before. BaudTable and WakeUpBaud stay the same. Every use of the old enumerators and of ReplyKindName's switch has to follow. The compiler will catch any I miss.

Behaviour must not change. Tests should still build against the renamed class, with a test double passed through the TComm constructor. They should also check that each failure path picks the same text as before. The type mismatch should give the type-wrong message, the on-sale check should refuse with its line, and a Busy after PLU should give the PLU-specific report message rather than the generic "Download … error!".